Importing a large address book is slow. Every batch of rows sent to the database builds and compiles its multi-row INSERT statement again, even though every full batch has the same shape. The import should prepare that statement once and reuse it, so big imports finish faster.

Right now InsertEntries collects rows into batches of kRowsPerStatement, which is 32. The flush lambda then calls db.Execute(InsertRows(batched), batch) for every non-empty batch. That builds the SQL text and prepares it again each time. Almost every flush carries exactly 32 rows, so the same statement gets compiled over and over. Only the last batch can be shorter. A dry run never executes anything.

My plan is to keep a std::optional<TSQLiteStatement>. The first time a full batch is flushed, I emplace it from db, InsertRows(batched) and batch. After that every full batch calls Execute on the stored statement. A short final batch keeps the one-off db.Execute path, because its placeholder count differs. Caching one statement per batch size would be more code for a single use. With dryRun nothing is prepared. I still need to check that TSQLiteStatement's constructor binds the batch but doesn't run it, so the first full batch isn't inserted twice. Tests should import exactly 32 rows, 64 rows, and a count that isn't a multiple of 32, and confirm each row is stored once.